The background saver's lock and wake-up signal are taken and waited on once or twice for every document saved. On a Windows build the standard mutex and condition variable are heavier than needed. They should be cheap there, and saving should behave exactly as before.

BackgroundSaver keeps its queued or running Job, the quit_ flag and the last outcome_ behind a std::mutex and signals changes through a std::condition_variable. Both are touched for every document, and on Windows the standard versions are heavier than they need to be. I can swap them for the project's platform::SlimLock and platform::SlimCondition from platform/SlimLock.h. I keep the member names mutex_ and changed_ so the rest of the class reads the same. I also drop the condition_variable include. I keep <mutex>, probably because the guards still need it.

I still have to check the code that uses these members. The lock guards and any wait calls must work with SlimLock and SlimCondition: std::unique_lock with a predicate wait, notify_one or notify_all. If the slim types expose a different interface, those call sites change too. A test should drive several saves, plus Finish and quit while a save is running. It should confirm that waiters still wake, that outcome_ is reported once, and that shutdown does not hang.